After a screen capture, a window that was maximised beforehand comes back maximised, but its remembered restore size is wrong. During the capture the window is stretched over the whole desktop. That stretched rectangle is what the window returns to when the user later un-maximises it, so the app suddenly spans every screen.

Un-maximising after a capture should give back the exact bounds the window had before the capture started. This should hold whoever triggers it: the title-bar button, a double-click or a keyboard shortcut. Windows that were not maximised should keep being restored to their old bounds as they are today.

Today the snip session covers the desktop with the main window and restores it afterwards. For a non-maximised window the restore sequence ends with setBounds to the saved rectangle (50, 60, 700, 500 in the test). For a maximised one it ends with maximize instead, then focus. The window system remembers whatever geometry the window had just before maximising, and at that moment the window is stretched over the desktop. That stretch becomes the normal geometry, and a later unmaximize lands there. The captureSavesCopiesAndRestores test only checks bounds when the window was not maximised, so it never sees this.

I could call setBounds with the old rectangle before maximize, but that visibly resizes the window just before it jumps to full size. I could also maximise and then track every later unmaximize myself, but the user can leave the maximised state in many ways. So the window manager interface gets a way to set the normal bounds of a maximised window: maximize first, then setNormalBounds with the saved rectangle. Order matters because setNormalBounds is ignored on a window that is not maximised, and the fake follows that rule. The Qt implementation keeps the rectangle pending and applies it after the system's own restore. The session's restore code probably needs the matching call. That needs a look where restoreCalls is mirrored.

The restore sequence for the maximised case becomes maximize, setNormalBounds, then focus, while the non-maximised case keeps setBounds. The failures and discardedSessionGivesTheWindowBack tests hard-code the number of restore calls as 6 and the total number of recorded calls as 7. I'll derive those counts from restoreCalls(false) so they follow the helper rather than a literal.

The capture test should show that the stretch never becomes the normal bounds. For a maximised window, unmaximize must give the old rectangle. For both cases, a further maximize and unmaximize must give it again, which also checks that the fake remembers pre-maximise bounds the way a real window system would. Afterwards I clear the recorded calls and re-maximise when the window started maximised. That keeps the remaining assertions about overlay and session state meaningful.